Old Access-format session files can be converted today only in place, which sets the original aside as ".access.mdb", or one file at a time to a path I choose. There is no way to send a past season's files straight into the folder's Archive under the archive's own names, such as "Archive/Summer 2019.mdb". I want `import DIR --archive YEAR` to do that, leaving the originals untouched and never replacing a file already in the archive. Ctrl+C during any import should stop cleanly, before the next file is put in place, and leave every file as it was.

At present `runImport` takes either a folder, which `importFolder` converts in place, or an OLD NEW pair for `importFile`. Both end up in `convertToTemporary` and then rename the finished temporary into place. In the in-place case the original is first renamed to its kept name. Nothing watches for Ctrl+C. An interrupted run most likely dies wherever it is, and the hidden temporary is cleaned up only by the next run's `removeLeftoverTemporaries`. There is also nothing that ties into the archive naming that the rest of the project already uses. The archive header probably provides `archiveFolderOf`, `archiveFileName(id, year)`, `parseArchiveYear` and `archiveYearBounds`, and I still need to check their exact signatures there.

For archiving I reuse `importFile(path, target)` for each file rather than the archive copy routine. The archive code copies a file that is already in this version's format, with its no-replace rename. An Access file has to be converted first, and `importFile` already refuses an existing NEW and writes through a temporary. A new `importIntoArchive(dir, year)` gathers the session files that are present, counting dangling links too, and reports clearly when there are none. It computes each target in the archive folder. A file that already passes `checkSessionFileHeader` is skipped with a note that `tallowby-sessions archive` is the command for it. A file that is not Access format counts as a failure and is left alone. When the target name is already taken, whether by a file or a link, it is reported and skipped before any conversion work starts.

The Archive folder is made only when the first file actually needs it, with `mkdir` on `archiveFolderName()`. If something that is not a folder already sits at that path, or the folder cannot be made, the whole run stops, because no file could be placed. If I made the folder, I call `rmdir` on it at the end. That call only succeeds when the folder is empty, so a folder made for nothing disappears and one that received files stays.

For Ctrl+C, `noteInterrupts()` is called once the --archive arguments are accepted, or before the other forms' arguments are checked, and `interrupted()` is checked at three points. The first is after `convertToTemporary`: if the conversion failed while stopping, the message says the import was stopped instead of giving the low-level error. The second is just before the rename: the finished temporary is removed and the stopped message is printed. That way an interrupt always lands before a file is put in place, in both `importFile` and `importInPlace`. The third is between files in the archive loop. A stopped archive run exits 1 even if no file failed.

Argument handling checks for `--archive` first. A missing or out-of-range year exits 2 and names the bounds from `archiveYearBounds(current year)`. The flag and its value are then removed. What remains must be exactly one existing folder that does not start with '-', or the run exits 2. The command's usage line and help text gain the --archive paragraph and a sentence about Ctrl+C. The existing paths otherwise keep their behaviour, apart from the new interrupt checks.

Tests should cover these cases. A bad or missing year gives exit 2. A folder with no session files gives exit 1. Two Access files produce "Archive/Summer YEAR.mdb" and the matching name for the other session, with both originals still byte-identical afterwards. A pre-existing archive file is left untouched and the run exits 1. A new-format file is skipped with the note. Archive never made (or made and removed because empty) when nothing converts. If the project has a hook for raising the interrupt flag, a run stopped between files should leave no temporaries and no partial target.